The simulated cameras only stream small clips: SD 640x360 and HD 1280x720 at 15 frames per second. Real cameras today send full HD at 25 frames per second with a key frame every 2 s. That means we cannot measure how the client behaves under a realistic load: decode cost, waiting for a key frame after joining, or switching quality.

I want a camera, or the whole simulated fleet, to be able to stream like a current camera, while the cheap default stays unchanged for ordinary tests. This needs a test proving the rate, the key-frame spacing and the SD switch.

Today the clip library makes one pair of clips per codec. It has a fixed 15 frames per second, 30 frames, SD 640x360 and HD 1280x720, and a key frame every second. CameraFleet::addCamera calls clips_->ensure with only the state directory and the codec. The camera spec has no way to ask for anything else, so every simulated camera looks like an old, light stream.

I'll add a clip-set choice to SimCameraSpec, defaulting to the current standard set, and a FullHd25 set: 1920x1080 HD and 640x360 SD at 25 frames per second, with a key frame every 2 s. The clip frame rate moves from a constant onto each Clip, so pacing follows the clip. I'm keeping this as a per-camera setting instead of raising the global constants. Making the big clips takes tens of seconds, and most tests must stay quick, so the set is made only when a camera asks for it. I keep the old codec-only ensure and clip overloads, forwarding to the standard set, so existing callers don't change. The simulator gets a fleet-wide switch that stamps the set onto every P2P and NESK spec. A small media query reporting each P2P camera's video frames sent makes load runs observable.

There are edge cases. A viewer joins wherever the encoder happens to be, so the first picture may not be a key frame. The test has to skip ahead up to 50 frames, which is one key interval. The first use also builds the clips, so the first wait needs a long timeout, 60 s, while later ones use the default. After a quality change the stream must restart at a key frame of the new size, not carry on mid-GOP.

The test adds a camera on the 1080p set and waits for a key frame. It checks that the key frame reports 1920x1080 and that the decrypted access unit really decodes at that size. Then it counts pictures until the next key frame: exactly 50. It times that stretch at 2 s within half a second, which confirms 25 per second. Finally it asks for quality 1 with command 0x320 and waits for a 640-wide picture. That first SD picture must be a key frame with height 360.